The main window and the Text Entry window are hard to use from the keyboard and with a screen reader. In the main window nothing asks for help or says which version is running. F1 should open the manual page through the desktop, or show the first steps where the desktop cannot open it. Shift+F1 should give the version, licence and contact. Ctrl+Q should close the window just as the close box does, asking the same question during an upload. Text Entry should also open centred on the screen. At larger fonts it is wider than the main window and can otherwise land badly.

Today frmMain::buildControls wires only Escape, as a QShortcut to stopUpload, and there is nothing for help, about or quitting. The close box already goes through the window's close path. That path asks before closing during an upload, unlike quitNow, which closes without asking. So Ctrl+Q should connect to QWidget::close and not to quitNow, and it gets the same question for free. cmdModifyClick shows the design window, made application-modal, wherever it happens to land. I want it placed with platform::centredOnScreen(entry->size(), screen()) before show(), the way the configuration window is already placed. Centring it relative to the main window would fail here because Text Entry is the wider of the two at larger fonts.

For help I add showHelp and showAbout as public members, each with a short comment in the header. showHelp asks the desktop to open the URL "man:lumawrite" through m_services.openUrl, which is injectable. If that service is missing or returns false, it falls back to an information box via m_services.notifier. The box holds the three first steps and names the keys: Ctrl+Enter in Text Entry to upload, Esc in the main window to stop. It also mentions the man page, the README and Shift+F1. Going through the injected services, and not calling QDesktopServices or QMessageBox directly, lets tests record which URLs were opened and choose whether the desktop takes them.

showAbout builds its text from the version namespace: full, description, licence and contact. Contact is decoded as UTF-8, full and licence as Latin-1, and the description goes through tr(). The description is the package description from project(), so it would not appear in the translation files on its own. A QT_TRANSLATE_NOOP entry in the frmMain context makes lupdate collect it, and tr(version::description) then finds it. The entry is marked [[maybe_unused]] because nothing reads it at run time.

Alongside this, Text Entry gets accessible names for the "^^Upload ^^" and Test buttons, and its "Chars." and "Cols." captions are hidden from screen readers. Its tab order starts at the message, and Ctrl+Enter uploads from anywhere in that window. The Enter filter now covers tool buttons as well. The tests should check several things. F1 must record "man:lumawrite" when the desktop takes it and show the steps box when it does not. Shift+F1 must show the version, description, licence and contact. Ctrl+Q must close the window when idle and ask the question during an upload.